When a reply streams into the view, a code block's unfinished last line gets re-highlighted every time a few characters arrive. The block's rich-text markup is also rebuilt on every update, even when nothing in it has changed. On long replies with big code blocks this makes streaming costly and jittery. What is wanted is for an unfinished line to be recoloured only now and then, and fully once it is complete. A block that has not changed since the last update should reuse its previous markup.

Today `setSource(raw, closed)` treats every call as final. In the growing case it keeps every line before the old last one, or every line when the old text ended with a line break, and re-splits from there. Then `highlightFrom(first)` rehighlights from that line on, so the line still being typed is run through the highlighter on every chunk. To find the split point the code walks the new text with `indexOf` for each kept line, which is linear in the block length on every update. Separately, the renderer calls `codeSpanMarkup`-style work for each block every time, even if the block's revision did not move.

I'll add an optional `partialLastLine` argument, forced off when `closed`. Each `Line` stores `highlightedLength`. A partial line's colours are renewed only after it grows by `kPartialLineStep` characters, and until then the new tail is drawn plain. A completed line is always highlighted fully. I'll keep `m_lineStarts` so the growing path can jump to the previous last line's offset instead of rescanning. The prefix check compares against the old text minus a trailing newline, because a partial line can come back finished with its break. `m_partialLastLine` has to be part of the "nothing changed" early return, or a line that stops being partial would never get its full colours. If the language is redetected, everything is rehighlighted without the partial shortcut. `m_maxColumns` should only grow from `firstChanged` when text grew.

For markup reuse I'll add a const memo keyed by a caller key combined with `m_revision`, stored in mutable members. The renderer's key encodes index, block kind and dark theme. Callers must pass `partial`, and that probably needs the provider signature changed too. Tests should pin down three things: a partial line keeps stale colours below the step, it gets full colours once closed or once a newline arrives, and the memo goes empty after a new revision.